The two redemption-analysis reports, K and L, each carry their own copy of the same steps. Each reads and checks the cut-off date and the day ranges, with the same two refusal messages. Each resets the totals grid and prints the per-ticket-type heading with its caption row. Each builds the same redemption-window date filter. The copies can drift apart, and any fix has to be made twice. The steps should be shared so that both reports stay identical in what they check, print and query. Their output and messages must not change.

Today cmdPrintK_Click and cmdPrintL_Click each trim txtEndDate. If it is empty, they refuse with "請輸入統計截止日期". Otherwise they convert it with CDate, then read txtDayRange through ReadDayRanges and refuse with "請輸入回收天數區間" when Count() is zero. Both then zero the rows, fixed rows and fixed columns of fgTotal and set its column count, 5 for K and 3 for L. For each tktype they print "票券類型:" plus the type name at 10 pt, bold and left-aligned. That is followed by a 50 skip, a blank line, a switch to 6 pt, not bold and centred, and the caption row. Finally each builds the same three tkdateu conditions for window k and the cut-off.

I will move the validation into a MonthlyReport member, CutoffAndRanges, which fills both out-parameters and returns false after Refuse. Since Refuse always returns false, its result can be returned directly. The totals-grid reset becomes a static TotalsGrid that takes the column count. The type heading becomes a member TypeHeading. The callers keep their own g.SetRows(1) just before it. The date filter goes into DayRanges::RedeemedIn. It belongs with the Window type, not with the report, because it is pure SQL text built from a window and a cut-off. The header only forward-declares DayRanges, and this source file includes DayRanges.h. CutoffAndRanges can throw QsError through CDate on a bad date, just as the inline code did, so I will document that rather than catch it.

Output must stay byte-for-byte the same. A test should run K and L with an empty cut-off and with empty ranges and check for the exact messages. It should also confirm that the logged SQL for each window is unchanged and that the printed headings keep the same font sizes and alignment.